The label reader picks apart a routine's label record using bare word positions (0, 1, 2, 3, 7) and masks the opcode out of the first word by hand. The writer and parser side already use named record layout and opcode helpers. Reading and writing should share one definition of the record, so that a layout change cannot leave this reader decoding the wrong words.

TokExtReadLabel walks the chain of label records in the pcode file. For each record it reads the words into aPCode and takes the opcode as aPCode[0] & 0xFF. It reads the next-record position from word 1, the name hash from word 2, the argument count from word 3 and, for a FUNCTION, the return type from word 7. The other side of the record is written with named indices; the parser already patches through TOK_LBL_IDX_SIMPLE_LOCAL. So the reader holds its own private copy of the layout. Nothing breaks today, but the two can quietly drift apart.

I plan to switch the reader to the same names: TOK_LBL_IDX_NEXT, TOK_LBL_IDX_HASH, TOK_LBL_IDX_NUM_ARGS and TOK_LBL_IDX_RET_TYPE. The opcode will come through TokFmtOpcode instead of the hand mask. I need to confirm that those constants equal 1, 2, 3 and 7 and that TokFmtOpcode yields the same low byte, so behaviour doesn't change. I'll also check that this file includes whichever header defines them. The DEVASSERTs on nReadItems (7 for a SUB, 8 for a FUNCTION) and the 0xFFFE end-of-chain check stay as they are. The existing label-lookup tests should still pass: a SUB and a FUNCTION found by hash, with the right argument count and return type, and a missing label giving TOK_LABEL_MISSING.